With --ntp and a receiver option, the receiver's GGA delays are reported only by the PC clock, so the PC's own offset is mixed into every figure. The delays should be given by the NTP server's clock. If the server cannot be reached, the run should end without measuring.

Today PrintDelays always reports the GGA line-feed delay as measured "by the PC clock". That is misleading when the user has named an NTP server with --ntp, because the figures then carry the PC's offset against that server. I want to ask the server first and take that offset out of the readings. When the tally knows the server, the heading should say "by the NTP server's clock" and put the median on the next line. The spread line is then shared by both branches, which is why the leading indent moves into the PC-clock branch.

Asking the server first changes what happens when it is missing. The test row with --ntp gps-pc and --port 3 can no longer expect exit 1. It should expect 5, the same code as the row where ::1 is asked and does not answer, because no measurement is attempted. The expected output prefix still starts with the "looking for a GPS receiver on COM3" banner, so I keep that text and add a comment explaining why nothing is measured. The success path, where the server's clock is used, probably needs a test with a reachable server, which this table cannot provide.